When the NTSyslog engine pauses or stops, it closes the UDP socket. Any datagrams the system still holds for that socket are lost without being parsed or counted. That breaks the promise that every datagram reaching the machine ends up as an alert or a counted drop. On a pause these datagrams should be kept and parsed after the resume. On a stop they should be counted and reported along with the other drops.

Today StopListener ends the listener through StopAndWait, and the listener's CloseSocket reads the kernel drop count and then closes the socket. Whatever is still sitting in the socket's receive buffer disappears with it. ReportDrops can only report what it knows about: queue-full, oversized, kernel-dropped and unparsed-at-stop. The header comment claims a complete accounting that the code doesn't deliver. A pause shouldn't count these datagrams as drops, because the engine will resume and can parse them like what the queue already holds. A stop has nowhere to put them, so it should count them. I'll pass that choice down through StopListener and StopAndWait to the close, since only the caller knows whether it is a pause or a stop.

In the listener, the close first stops new input, then drains the socket until it would block. On a pause the drained datagrams go to the queue; on a stop they go into a left-in-socket counter. The drain needs a time cap so a flood can't hold up a stop if input couldn't be shut off. Queueing also gets a shorter window, after which the rest are just counted. A receive error is reported and the drain continues. The engine needs a reported-baseline member for the new count. ReportDrops must include it in the early-out comparison, the total and the message, and OnStop must reset it. A test should hold more than a few batches in an open socket, then check that a pause queues them all in order and a stop counts them all.